The script runner accepts the interaction keywords MSG, PROMPT, DUMPVARS, EXPLAIN, DISPLAY, CMD and ZAL but does nothing with them. Scripts that show a message, ask the user a question, dump variables, explain a statement, display text, run an operating-system command or start another script silently skip those steps and report "Command completed". The explain button in the SQL Commands window does nothing either. These keywords should do their real work. When a run ends, the window that DISPLAY opens should close. Charts and timing runs can stay inert for now.

Today the keyword table gives MSG, PROMPT, DUMPVARS, EXPLAIN, DISPLAY, CMD and ZAL a null handler. Each has a "connect" comment naming its routine: Menu, cmd_prompt, cmd_dmp, cmd_explain, cmd_display, cmd_dos and cmd_zal. A null handler means the keyword is known and does nothing, so the runner sets "Command completed". The runner also has a local hide_message_window that takes a Program and does nothing, because no DISPLAY message window exists yet. In the SQL window, the "explain" toolbar key calls a local explain_statement stub that is also empty.

The routines now exist as a group of interaction commands, so I include their header and put each one in its table slot. I leave the table order alone, because it sets the order in which keywords are compared. GRAPH, COMPARE and PLOT stay null with their "connect" notes, and the comment above the table now names only the charts and timing runs as pending. The no-op hide_message_window has to go. Program gains a message_window form, created on demand and deleted in the destructor before the tools. The real hide probably comes with the interaction commands, but I still need to check where it is declared and that the end-of-run path reaches it. In the SQL window I replace explain_statement with ZAL_explain, so the button and the EXPLAIN keyword share one path.

Some of these commands must refuse to run without options. The shared has_arguments helper sits in an anonymous namespace in the other commands file, so I move it out and declare it in that file's header. It shows message 20 and returns false. A separate copy in the new file could drift from it.

For tests, the existing loop checks that known keywords report "Command completed". CMD no longer belongs in that loop, probably because with no arguments it now refuses or does real work. MSG, PROMPT, DISPLAY, DUMPVARS, ZAL and EXPLAIN remain, so with no options they must still end with that status and not open anything that blocks the test. That needs a look in each routine. Dedicated tests should cover CMD with no arguments, the message window closing at the end of a run, and the explain button reaching ZAL_explain.